The Add Funds tab explains how to recharge with a coupon, but it offers no way to find the provider's local agents who sell recharge. For providers that offer local agents in the program, the tab should show a "Find Local Agent" link below the recharge instructions. Clicking it should open the agent listing. Clicking it again should bring back the same window without losing its listing. Providers that do not offer agents should see no link. Without the link, users of those providers have no way to find out where to buy recharge near them.

Today FundsTab is built from just the account services and a parent. It lays out the recharge labels, the coupon and source-account fields and the Recharge button, and it wires Enter in the coupon box to recharge. Nothing on the tab leads to local agents. The services struct has no agent service and no setting saying whether the provider offers agents. The application therefore needs a LocalAgentsService member built from the API clients, passed into AccountServices. It also needs an offerLocalAgents flag filled from the deployment's ShowLocalAgents setting.

On the tab I add a ClickableLabel at a twips rectangle. The design's spot would cover the second line of the instructions, so the label goes below them. It is visible and enabled only when services exist and offerLocalAgents is true, so a tab built without services stays inert. openLocalAgents checks the same condition again. I keep the frmFindAgents window in a QPointer. If it still exists, I show, raise and activate it rather than build another, because closing it only hides it and its listing is worth keeping. If the window was destroyed along with its parent, the pointer clears and a fresh one is built. The window needs the process state, so the constructor gains a const ProcessState reference, and Pelorin1::buildTab passes m_state. I keep a reference rather than a copy because the state lives as long as the window.

A test should seed agents through the test server's new agents admin command. It should then check that the link is hidden when the flag is off, and that clicking it with the flag on opens a window listing the seeded "Agent<n> Seeded" rows. A second click should reuse the same window rather than open another.